Each time the chart view renders a new frame, it allocates a brand-new full-size image. That means mapping megabytes of fresh memory on every repaint, which is wasteful during bursts of updates. Frames should reuse memory when the size hasn't changed, and each must still look exactly like the panel drawn from scratch.

Right now ChartView::Frame returns the cached frame_ when the stamp matches. Otherwise it constructs a new RGB32 QImage sized to the widget times devicePixelRatioF, sets the ratio, and paints into it. The allocation is pointless when the size and ratio are the same as last time. The panel paints the whole image, background first, so no pixel from the previous frame survives. Because of that, I can keep frame_ and rebuild it only when the pixel size or the device pixel ratio differs. Checking the ratio matters too: two ratios can round to the same pixel size, and then the old image would have the wrong ratio. A null frame_ has an empty size, so the first call still allocates, unless the widget itself is zero-sized. I could clear the image with fill before painting, but that duplicates what the background pass already does.

The risk is leftover content if some render path ever skips the background. A test should catch that. Draw a full frame, remove the series, change the axis range, and grab again. The new frame must differ from the old one and equal ToImage's fresh rendering. That probably renders into a separate image, which is worth confirming.